The score service's answer to `GET /score0101.txt` names the scores location by repeating the Host header the client sent, whenever that Host looks harmless. A cache in front of the service would keep that answer and hand one client's Host to everyone. The location should never depend on the request. With no public URL configured, it should name the address the service actually listens on, with an IPv6 address in brackets, whatever Host says. The tests should say so, and Content-Length should stay correct for the new body.

Today `AnswersKeepTheirBytes` expects a request with `Host: scores.example.org:99` to get back `http://scores.example.org:99/scores` with a Content-Length of 56. Only a Host that could break the line, such as one with a control byte, falls back to `service.url("/scores")`. The IPv6 test likewise expects `Host: [::1]:8257` to be echoed into the body. So the location is built per request from a client-supplied header. That is fine for one client, but any shared cache stores it. Filtering Host more strictly would not fix this, because a clean but different Host still changes the answer. The location has to come from the service's own configuration or its listening address.

In the tests, I build the expected body once, as "vortenhalskoservice\n" + `service.url("/scores")` + "\n". I check it against both the friendly Host and the hostile one, so they now get the same answer. The port is chosen at run time, so Content-Length can no longer be the fixed 56. I compute it from the expected string's size. For IPv6, I keep `Host: [::1]:8257` deliberately and expect `http://[::1]:` plus `service.port()`. That pins two things: the listening address is bracketed, and the Host's port 8257 is ignored. The rest of the test, the HEAD comparison of the score list, stays as it is.

The server code that writes this answer still needs a look, so that it stops reading Host for the location. It should use the public URL when one is configured and otherwise format the bound address, putting brackets around IPv6. Whether the bound address can be a wildcard such as 0.0.0.0 or ::, and what the service should name in that case, also needs checking. In the tests the service probably binds to loopback, which is what `service.url` already reflects.